Retrying from an earlier report (--retry-failed) is awkward and sometimes misleading. --package must be given again even though the report already records each camera's package. A failed camera that the search no longer finds, for instance because it is offline, drops out of the retry without a word, and the run can still exit 0. Nothing stops a package being sent to cameras of a model it does not fit. An interrupted run does not say how to continue it. An upgraded camera's new version can be read too late or wrongly. The retry should name every camera it could not reach, and interrupted runs should print the exact command that resumes them.

Today RunUpgrade sets `request.packages` only from `options.rollout.parsedPackages`, so a retry needs --package again. When `retryMacs` is set, the chosen devices go through `OnlyMacs`, and any report camera missing from the search simply disappears. If at least one other camera remains, the run goes ahead, and after the failed-camera check it returns 0. I want the retry to name each camera it could not find and to end with status 1 even if every camera it did reach upgraded. To do that I compare the report rows (`retryCameras`, now filled by `FailedCamerasOfReport`) against `session.Devices()` and print each missing camera's MAC, plus its IP when the report has one. This check runs before the existing missing/empty check, so the names still appear when nothing is left to upgrade. I compare against the full device list, not the list narrowed to targets, because a camera that was found but not targeted is not "unfound".

For packages, I keep the --package values first. Only when those are empty do I fall back to `PackagesOfReport`, which builds packages from the report rows and the devices found. Input checking already validates the report's package files, so they are known to exist before the search starts. Whatever the source, I want a model check before the batch. `MatchPackageModels` returns a problem string, and if it is not empty I stop the session and exit 2. That matches a usage-level refusal and avoids a batch that fails camera by camera.

The new version has a timing problem. At the end of the run I read each upgraded camera's record, but the record can lag behind the result, and on a resumed run a camera's record may already have changed. So I take the version when the OK result arrives, but only if the record already differs from `oldVersion`. The final pass then fills in only the versions that are still empty. `NewVersionsListed` skips outcomes that already carry a version, so a lagging record does not keep the wait going.

For resumed runs, I fold the earlier run's outcomes into the batch tracker with `TakeEarlierRun` at the start and `CloseEarlierRun` at the end. When the run is interrupted and a journal path exists, I print the resume command built from `options.commandLine` before returning `kInterruptedExitStatus`. Without a journal there is nothing to resume, so I print nothing in that case.

There is also some smaller cleanup. Notices and the interrupt message go to stderr while the live progress view is drawn, so I erase the view first to keep the lines from tangling. The pump loop wakes at least every 1000 ms, so I call `batch.Tick` on each pass, which keeps an installing camera's seconds moving between its messages. I move the start/end stamping into shared helpers (`StampOutcomeTimes`, `EndOutcomeNow`) instead of calling `IsoUtcNow` inline. With the option to keep only targets set, the search result is first narrowed by `CamerasAtTargets`.

Tests should cover the following. A report with one camera absent from the search lists that camera on stderr and exits 1 even when the rest upgrade. A retry without --package uses the report's package. A package whose model does not fit the chosen cameras exits 2 before any batch starts. An interrupted run with a journal prints the resume line. A camera whose record shows the new version when its result arrives keeps that version, and is not overwritten at the end.